The code still uses the old "work/rest" wording in its names, while the app and its tests speak of Focus and Break. The trigger action that starts a break is still named `Rest`. It should be named `Break`, so that config, tracker and UI code all read with one vocabulary.

The config's `Action` enum has `Toggle = 0, Rest = 1, Focus = 2`, and `kActions` lists them in that order for selects and menus. The user-facing text says "Break", and the tracker is being moved from the Work/Rest terms to Focus/Break in the same pass: `StartBreak`, `ModeBreak`, `Segments`. That would leave `Action::Rest` as the one leftover. I rename the enumerator to `Break` and keep its value at 1, because the comment says the numbers are part of the trigger interface. A stored or sent trigger value therefore keeps its meaning. The order in `kActions` also stays as it is.

Every use of `Action::Rest` has to move to the new name. That includes the trigger dispatch tests, which now call `Action::Break` and expect `ModeBreak`. Any string mapping for actions, such as a settings key or a label table, probably needs a look, so that only the C++ identifier changes and the persisted text does not. A test should pin down that value 1 still dispatches a Break and that the menu order is unchanged.